Record readers accept records whose runs do not match their own settings. A line can claim a different number of runs from what the settings ask for, or a run's fitness history can end early even though the population never died out, and both pass as valid. Only a population dying out can end a run early. Every reader should refuse such forged or truncated records with a message that says what is wrong. A NUL byte inside a setting's key should also be reported legibly.

The forged-records test already checks that every reader refuses over-long fitness histories and a 0 fitness before the last generation. Nothing makes a record agree with its settings on the number of runs, and nothing requires a run to last the configured number of generations. So a classic record with three runs passes, and so does a run whose best_fitness is cut to 50 entries. The fix is probably in the JSON record parser, which all readers share. It compares the length of "runs" with the settings' run count. A best_fitness shorter than the generations is accepted only when its last value is 0, meaning the population died out.

This changes what a legal record looks like elsewhere. Fixtures that used empty or short histories ({}, {97, 97}, {120}) become invalid. They need settings from SmallShape and either full-length histories or a history that ends in 0. Summary and generation-table figures shift to match. The compare test's "shorter run" case becomes a died-out run, and the output-target test can reuse SolvedRecord. The fixtures could instead be kept by loosening the check, but then truncated files would be read silently.

Here the test should lock the exact messages: "\"runs\" holds 3 runs but the settings have 100" and "\"best_fitness\" stops at generation 50 of 100 without the population dying out in run 0". I also add a setting key containing \u0000. It should be reported as "unknown setting \"a\\x00b\"", the same escaping the existing control-byte case uses, and the key must not be cut off at the NUL.